Each time a block is recorded in the custom gate registry, a fresh family key string is built. It repeats the lower-cased name, the counts, every parameter name and the whole body text, and it is built even when the family already exists. For circuits with many blocks or long bodies, this per-call string building and allocation is wasted work. I want to find a block's family without assembling that string on every call. Behaviour must not change: blocks that differ in name, parameter names, bit counts, value count or body never share a definition, and matching within a family works as before.

Today `Record` calls `FamilyKey`, which writes a length-prefixed concatenation of the lower-cased name, four counts, each parameter name and the full `body_key` into a new string. That string is the key into an `unordered_map<std::string, Family>`. Length prefixes keep the key unambiguous, so equal keys mean equal families. The cost is building a string at least as long as the body on every call, and hashing and comparing it in the map. The body text is usually the largest piece.

I'll replace the string key with a `size_t` hash. It combines `std::hash` of the name, the body key, each parameter name, and the qubit, clbit and value counts. A hash alone can collide, so the families go into a vector, and an `unordered_multimap` maps each hash to family indices. `FindFamily` walks the equal range and confirms a candidate by comparing the block against the family's first definition field by field. So each `Family` records `first`, and `CustomGateDefinition` has to carry `body_key`, because that is the one shared piece the definition doesn't already hold. The parameter-name count no longer goes into the hash, but the full vector comparison covers it, so correctness doesn't depend on the hash. I considered keeping a map keyed by a tuple of the pieces. That would still copy the body into every key, which is what I want to avoid.

`Record` has to be ordered with care. If no family exists, there is nothing to search, and a new definition is needed at once. Only after pushing that definition do I create the family with `first` set to it and register its hash. I take the `Family&` reference after the `push_back` into `families_`, because growing the vector would invalidate a reference taken earlier. Adding `body_key` to the definition also changes the brace initializer in `push_back`. The header comment about `body_key` moves from `Record` to the struct field. `Clear` must empty `families_by_hash_` as well as `families_`, or stale indices would point past the cleared vector.

A block with no values is an edge case. Before, an empty value list was found through `exact` (empty is trivially all-finite), and the fallback returned nullopt. Every definition in a family shares the value count, so a zero-value family holds exactly one definition, and `FindInFamily` can return `family.first` directly. That in turn lets the later check drop its `values.empty()` guard before reading `values[0]`.

Non-finite values keep their current path. They skip `exact` and return nullopt when the first value isn't finite. The tolerance scan over `by_first_value` handles the rest, and I don't touch that logic.

Tests should pin down several things:
- Blocks that differ in only one of name, a parameter name, qubit count, clbit count, value count or body each get their own definition.
- Blocks that agree on all of those and have equal or tolerance-close values share one.
- Parameterless blocks of the same gate share a single definition, including on different qubits when their position-named bodies match.
- Recording again after `Clear` starts fresh, with no stale family.

A real hash collision is hard to force through `std::hash`. So the comparison in `FindFamily` is mainly covered by the "differs in one field" cases. A collision-specific test would need a way to inject a hash, which probably isn't worth adding.